The account list gets rebuilt from scratch on every sync pass, even when nothing changed. That throws away the selection and scroll position and makes every row repaint. Editing an account in place has the same effect. The list should stay as it is when a pass changes nothing, and keep its rows when only their contents change.

Separately, the QML load test only covers the main window's phases. The account list view's own states can emit QML warnings that nothing catches: ticking codes, the copied mark with a toast, the delete confirmation, and "no match" while searching.

Today `AccountListViewModel::rebuildRows` hands the filtered accounts to `AccountListModel::setAccounts`. That call always does a full model reset. Then it calls `rows_.setNow(now())`. A sync pass that changes nothing still goes through this path, so the view sees a reset and loses its place. The `setNow` call is also redundant when a `CodeTicker` is attached, because the ticker is what moves the instant forward. Setting it again on every rebuild would add change signals of its own.

I want the model to decide for itself how much changed. `setAccounts` can return early when the new vector equals the current one. When the ids match in the same order, it can replace the data, clear the cached times and emit a single `dataChanged` over all rows. Anything else still resets. I put this in the model rather than in the view model so that every caller gets the same behaviour. The in-place path needs a non-empty list so it never emits `dataChanged` over an empty range. `rebuildRows` then only sets the instant when there is no ticker. The existing ticker test gets one more check: after a sync pass that changes nothing, the reset count stays at 0 and the changed count stays at 1.

Because these rows now survive in more cases, I want the QML side covered as well. I'll add a load test that creates `AccountListView.qml` on its own, passing store, ticker and copier as initial properties, and parents it to a sized window. The vault holds two drafts, one with an empty issuer, so the fallback display for a missing issuer gets rendered too. The clock is a `FixedClock` and the scheduler a `ManualScheduler`, so ticks are deterministic. The copier writes to an `InMemoryPasteboard`, so the test never touches a real clipboard. I reach the view model through `findChild<AccountListViewModel*>` and drive it directly.

The sequence is: advance three seconds of ticks, copy row 0, show an added-accounts toast, request delete on row 1 and cancel it, then search for something with no match and assert `noMatch()`. After that I clear the search and call `confirmDelete`, which should find nothing pending and leave the list as it was. Each step processes events and checks that the window grab is not null, and each step after the ticks calls `expectNoWarnings` with a label, so a warning points at the state that caused it.